In the "pack anyway?" warning box, the question shows as plain text, but the list of warnings below it can still be read as markup. A warning or path with angle brackets or tags then displays wrong. Every text in that box should appear exactly as written.

Right now askPackAnyway calls setTextFormat(Qt::PlainText) on the QMessageBox and then sets the warnings with setInformativeText. In Qt, the box-level text format applies only to the main text label. The informative text goes into a separate label that keeps automatic format detection, so a warning that looks like rich text, such as a path containing tag-like pieces, gets rendered as markup instead of shown literally.

My fix is to set the informative text first, so its label exists, and then set every QLabel child of the box to Qt::PlainText. That covers the question label and the informative label together. The icon label is also a QLabel, but it shows a pixmap, so changing its format does no harm. The order matters because a label created later would be missed. A test should open the box with a question and warnings containing tag-like text, then check that both labels use PlainText and display the strings unchanged.